The input tests never check how the window is divided among the views. Nothing pins which view owns the pixels on the split lines, or what happens when F8 gives a single view the whole window. The Ctrl+/ check is also weak. After minimising the panels it confirms only that the first panel sits at x 5, so a broken row layout or wrong wrapping would still pass. I want tests that fix the four-view layout, the full-window view, and the exact panel positions after Ctrl+/. Layout regressions should then show up as test failures.

Today the Ctrl+/ part of CtrlChordsArriveAsControlCodesAndStillWork asserts two things: that consoleWidget reports minimised, and that widgets.headItem() has x equal to 5. That says nothing about rows or wrapping. I will walk every Panel in editor.widgets and build one string of their x,y positions, joined with the minimised flag. A single EXPECT_EQ then shows the whole arrangement when it fails. The expected string is "1 5,341 185,575 365,377 545,539 5,540 305,540". The first four panels step across at x 5, 185, 365 and 545. The next wraps back to 5, because another panel would cross the window's right edge. The sixth sits at 305 on the same row. This is the wrapping rule I want the test to hold.

For the views, I will add a test that records viewState for views 0 to 3 together with a viewAt probe on each side of the split. Expected: each view is 400x300 with range [-4:4 x -3:3], in a 800x600 window. The probes are (399,299), (400,299), (399,300) and (400,300), and they return 0, 1, 2 and 3. That makes the pixel in column 400 belong to the right-hand views and row 300 belong to views 2 and 3, whose origin is at y 300.

The boundary pixels are the edge case that matters. An off-by-one in viewAt's comparisons would send them to the wrong view. Then I press F8, and then F4, to go from the Full view to the Side view. The test checks that editor.views[kSideView] covers 0,0-800,600 at 800x600 with the same range. It also checks that viewAt(799,599), the far corner, gives 0. Keeping each expectation in one concatenated string means any mismatch prints the full state rather than one field. Other tests for normals and clipped text lengths are going in alongside, but they need nothing from this file.